Writing code lines is slower than it needs to be. Most output lines are code lines, and each one goes through a separate call to the layout routine, which costs register saves and restores every time. Output throughput should improve without changing what gets written.

Right now lay_out_code_line is an ordinary function. It takes the destination pointer, the Fields, the source line and a with_comment flag, lays the whole line out in one stretch, and returns the end. Its comment already says most lines are code lines. Since it is a real call, the callee spills and restores six registers on every line, and over many lines that overhead adds up. I don't want to rewrite the layout logic. I want the call boundary gone, so I'll mark the function [[gnu::always_inline]] inline and extend its comment to say why.

A plain inline would only be a hint the compiler may ignore for a function this size, so I'm forcing it. The attribute is GNU-specific, which is fine if the project builds only with GCC or Clang, but that still needs a look. The number of call sites should be checked so code size doesn't grow much. Nothing in the body changes, so the existing output tests should still pass unchanged; they pin down byte-identical output.